Every native in this control-flow file (if, unless, either, any, all, switch, case, the comparison natives and not) takes a bare leading int, plus one extra int per refinement that holds that refinement's argument slot or a negative "not given" sentinel. Each one also reaches into global stack helpers to read its arguments and set its result. The signatures differ from native to native, and refinement handling is scattered `>= 0` checks. I want every native here to have one uniform calling shape, with arguments, results and refinements handled through it, and the language's behaviour unchanged.

Today each native here is declared as `void name(int)` or `void name(int, int refinement)`. The leading int is ignored, and a refinement int is either a frame slot index or negative when the refinement is absent. So `switch_` builds its fallback with `default_ >= 0 ? *arg(default_) : values::none`. `case_` stops after the first match when `all < 0`. Arguments come from `stack::arg`, imported with a using-declaration, and results go out through `stack::set_last`, partly wrapped in the local `result_none` helper. The `-1` convention is implicit, every native repeats it, and the dispatcher has to know how many ints each native wants.

I am moving everything in this file to a single `NativeCall call` parameter. Arguments come from `call.arg(i)` and results go through `call.result(value)`. `call.used(CASE_ALL)` answers whether a refinement was given. `call.refinement_value(SWITCH_DEFAULT)` gives its value or none, and `refinement_arg` gives a pointer or null. Named refinement constants replace the raw slot ints, so a native no longer depends on the position of its refinement in the frame. I considered keeping the int signatures and adding only a result helper, but that leaves the sentinel checks and the uneven arities in place, and the other natives being converted alongside this file (parse, extend, checksum, the set operations, the exit natives) already use the same object. Mixing the two styles would be worse than converting everything at once.

Some details need care. `first_with_truth` is shared by `any` and `all`, so it takes the call as a parameter instead of using the global stack. `result_none` goes away in favour of `call.result(values::none)`, and the `stack::arg` using-declaration can go too. `case_` currently asks `logic::arg_true()` whether the evaluated condition is true. I am making that explicit as `logic::condition_true(call.arg(0))`, which is the same condition test `either` already applies to its first argument. I should still confirm that `arg_true` read that same slot, so a match is decided exactly as before. `not_` stops calling `logic::box` and sets `values::logic(...)` through the call. `case_` ends with `call.result(matched ? last : values::none)`, which passes a value where it used to pass a pointer.

The comparison natives still leave frame reading to `actions::compare_op`. They only change signature, to an unnamed `NativeCall`, and a comment records that they read the two arguments themselves. Rewriting `compare_op` is out of scope. Natives that end by running a block through `interpreter::run_block` don't set a result through the call on that path, and that stays as it is.

Outside this file, whatever declares these natives and builds the native table has to switch to the new signature. The refinement constants (`SWITCH_DEFAULT`, `CASE_ALL` and the others) must exist and match the spec order. `refinement_value` has to return none when the refinement is absent, or `switch_` without /default would fall through wrongly. I also need to check that `call.arg(0)` addresses the same frame cell that `next_value` evaluates into, because `any`, `all` and `case_` re-read slot 0 after every expression.

Tests should pin down the following. `if` and `unless` return none on the branch they skip. `either` picks its block by condition truth. `any` returns none for an empty block and when no value is true. `all` returns none on the first false value and the last value otherwise. `switch` runs its /default block only when it is given and nothing matches. `case` without /all stops at the first match, `case/all` returns the last matched value, and `case` returns none when nothing matches. `not` returns a logic! value, and every comparison operator returns what it did before.